On a busy backdrop the hybrid cutout engine returns the network's mask as it is. The network also picks out the scenery's own salient things, such as a flower at the corner or a splash of water, so these end up in the cutout next to the real subject. They are nearly always cut by the picture's frame. When a real subject lies well inside the frame, those frame-cut pieces should be dropped, soft fringe included, while the subject keeps its own mask values. For a person, touching only the bottom edge should not count as cut, because people often stand on it.

Today `mask()` returns the learned mask straight away in three cases: the network gave nothing, the network was the classic engine itself, or `plainBackdrop` says the backdrop is busy. The busy case is the one at fault. There the network's mask is taken whole, with any salient scenery it found. I want to keep the early return for the first two cases and send the busy case through a new static step. Making it static, like `fuse`, lets a test feed it a synthetic mask directly, with no model involved.

The step labels connected components of the mask thresholded at 128, using 8-connectivity. A component counts as cut when its bounding box touches the left, top or right edge. The bottom edge also counts unless the type is person. Nothing is removed unless some uncut component is big enough to be the subject: at least half a percent of the picture and a tenth of the largest component. Otherwise a speck inside would let a large frame-cut subject be erased. With no subject inside, or two or fewer labels counting background, the mask comes back untouched. Scenery pixels are set to zero, but the network's soft fringe sits below 128 and would survive the threshold. So I dilate the scenery by a disc whose radius scales with the image diagonal, with a minimum of 3. I dilate the subject the same way and only clear scenery that lies outside the dilated subject, so the subject's own edge is never eaten. The header comment on the class also needs updating to say the busy-backdrop mask is no longer used alone.

The test should build masks on a 400 by 300 image. Subject pixels are 230, so it can check they keep the network's value. Cases: a corner flower with a subject inside is dropped. For a person, a blob on the bottom edge counts as the subject and the flower goes. For an object with only a bottom-edge blob and nothing inside, the mask stays. An 8 by 8 speck inside does not trigger removal.